The comment in T_QOR_RLE_BIT::Encode_Block says kept run bytes are stored one by one, but not why the first byte is written before the loop, nor why the threshold must be at least 2. A later cleanup could fold the two together or allow threshold 1 without noticing the cost.

Encode_Block computes Kept as L when L is below T, else T - 1. It then writes b to Out[o] and clears Counts[o] before whatever follows handles the rest of the kept bytes. The comment explains why memset is avoided: with the pipeline's threshold of 2 a run keeps a single byte. It does not explain why that byte is written on its own. Someone tidying up could merge it into one loop that starts at the first byte, which is probably slower on the common path, since the loop only has work to do for thresholds above 2.

I am changing only the comment; the behaviour stays the same. The comment should say that the first byte is written ahead of the loop, that the loop then matters only for higher thresholds, and why this split was chosen over a single loop. It should also state the invariant the code relies on: with T at least 2, and assuming L is at least 1, Kept is at least 1. That means the run's count always has a written byte to attach to. With T of 1, Kept would be 0 and the count would have no byte. Since nothing executes differently, no existing test needs to change. A test that a threshold-2 run keeps exactly one byte and puts the remainder in that byte's count would still be worth having, to pin this down.